Starting a host program is too rigid today. There is a spawn call and an exec call, and each takes only a program, an argv and a directory. Spawn always hands the terminal over and always waits until the program ends. We need programs that run in the background without the terminal. The user should be able to cancel them, for example with Esc, and a cancel should end the whole process tree. The result should also say whether a signal ended the program. Failures, including a missing working directory, must still come back as DOS error numbers.

Right now the back end has `Spawn(hostProgram, argv, hostCwd)` and `Replace(...)`, and behind them sit `HostSpawn` and `HostExec` with the same three positional arguments. Spawn always calls `HandOver()`, runs the program, waits, then calls `TakeBack()`. The old start path uses posix_spawn. It resets a fixed list of signals to default, clears the mask and chdirs either through `addchdir_np` or by switching our own directory and back. The waiter has no way to look at the program while it runs, and `SpawnResult` holds only error, exitCode and a `stopped` flag. Nothing can report a signal death, and nothing can be asked to stop the program partway.

The need is a program that runs while we keep the screen. A tool might run with its output going to a file descriptor, and the user may want to abort it. To abort it, the wait has to poll rather than block. Aborting also has to reach the program's children, so the program needs its own process group and the whole group has to be signalled. A helper that outlives us is also bad, so on Linux I want it tied to our death through prctl.

Adding yet more positional arguments to `HostSpawn` would not scale. The options are program, argv, cwd, environment, input bytes, output fd, hand over, own group, end with parent, and a cancel callback. That is a request object, so I'm writing a `StartRequest` with designated-initializer defaults and giving every start path that one shape: `HostRun`, `HostExec`, `Backend::Run` and `Backend::Replace`. The terminal back end's `Run` hands over only when `request.handOver` is set, and otherwise calls `Present()`. For the wait, I'll poll every 50 ms with a real nanosleep, because the back end's clock may not be real time. When `cancelled()` returns true, the group gets SIGTERM, and SIGKILL follows if it hasn't died within a grace period. posix_spawn can't easily give us process-group setup plus prctl, so I'm moving to fork/exec.

Edge cases need care. A directory that doesn't exist must still map to `dos::kFileNotFound`, and the errno must survive the fork, which probably means a close-on-exec pipe that carries the child's errno back. ENOEXEC stays `kInvalidFormat`. A file without exec permission stays access denied. If argv is empty, the program path alone is used. For a signal death, exitCode is 128 plus the signal and `signalled` is set. A cancelled run reports `stopped`, and because we send SIGTERM first, exitCode comes out as 128 + SIGTERM. The new `inputLeft` and `hostError` fields probably cover input that was never fully read and the raw errno.

In this test file, every call has to move to the request form. The first test keeps `handOver = true` to match the old spawn semantics, and the SIGINT-ignored probe still checks that the child gets default signal handling even when we ignore SIGINT. Call sites elsewhere that use `HostSpawn`/`HostExec` or the old Backend signatures also need updating. Environment reading now goes through `host_env.h` (`EnvValue`), and the test pulls in `FindExecutable` from the same header.

The tests should pin several things. The kill-self probe must report `signalled` together with 128 + SIGTERM. A start into a missing cwd must return file-not-found. Exec must take a request and still replace the process. For cancellation, I'll run `sleep 30` in its own group with a callback that returns true on its third call. The callback must be asked exactly three times, the run must return well within three seconds, the result must be `stopped` and the exit code must be 128 + SIGTERM. A short `sleep 0.2` whose callback always returns false must be waited for normally, with exit 0 and not stopped.